Whether a session restore was replaced while its values went in should not depend on the callback's return value. The restore should find that out from its own held unit, so overlapping restores never disagree about which one sends to the unit.

Right now `applySession` takes a `setValues` callback that returns bool, and the restore stops early when it returns false. In `PluginProcessor` that bool is either `setSessionValues`' result or `restores.isLatest`, which compares against the last number handed out. That gives two sources of truth. The unit held by number inside the connection is one, and the restore count is the other. They can diverge between a later restore beginning and that restore holding its unit. It also leaves it to every caller to answer correctly.

I'll make `setValues` return void, call it unconditionally, and then check `holdsRestore(restoreNumber)` in the connection. I still need to confirm that it compares against the held restore's number. With that, `isLatest` goes away. `SessionRestores::latest` can then keep only the unit and number, since the values already live in `lastSet`, and `takeDue` no longer needs to clear them. A test should check that a restore replaced while its values went in leaves the unit to the later restore's step, and that an unreplaced one proceeds.